The preview's length label and the job list's length columns can show different lengths for the same file. The list now shows lengths like "0:00:02", and the preview should read exactly the same. Otherwise users see two lengths for one clip and wonder which one is right.

Right now FileOpened converts the duration from microseconds to seconds itself. It divides by 1000000 as a double, calls std::llround, and passes the result to FormatLength. The job list is changing to show formatted lengths, with rows refreshed through ShowLengths. It will round through its own path in the jobs code. Two separate conversions can disagree near a half-second boundary, or if either one's rounding rule changes later. So the preview should call the same helper the list uses, RoundedLengthText from jobs/job_lengths.h, and not keep its own copy of the arithmetic. I'll add a short comment saying why the label goes through the list's rounding. duration_ is still stored as before, and the seek bar setup doesn't change.

Edge cases are durations just under and just over a half second, and zero. A test should open a clip of known length and check that the preview's Length text equals the list's length column for that row. For a 2-second clip the list is expected to show "0:00:02". I should confirm the helper takes microseconds, as FileOpened's duration is.